When a frame that fills the whole window is followed by a narrower, letterboxed frame, the side bars keep showing the edges of the wider frame instead of turning black. Whatever size the previous frame was, a narrower frame should be shown centred with black bars, so stale picture never lingers at the sides.

In the FramePresenter test the window is 200 by 100. A frame presented without a change list (std::nullopt) should be drawn letterboxed, with black bars on either side. The presenter probably remembers that it has already blackened the bars, so it skips clearing them on later full presents. Once a 200-wide frame has drawn over those columns, that memory is wrong, and the next narrow frame leaves the white edges in place. The fix belongs in the presenter. Any present whose frame reaches into the bar area has to drop that "bars are black" state, so the next letterboxed frame clears them again. Calling invalidate() on every size change would also work, but it pushes the duty onto callers.

The test presents a white 200×100 frame and checks that a pixel at x=10 is not black. It then presents the narrower blue frame and checks pixels on both sides of each bar edge. Pixels (10,50), (49,99), (150,0) and (199,99) must be black, and (50,0) and (149,99) must be blue. This pins down the exact edges of the bars, so an off-by-one in the bar rectangles would fail.